The generator can draw skin bitmaps and a contact sheet, but it cannot produce the program's icon. We want "skingen --icon ICON.ico" to write a multi-size icon file. Icons need real transparency, so the canvas has to be able to output straight alpha, not only a matte or key colour.

Today Canvas::Finish is the only way to turn the float buffers into a bitmap. It composes coverage over a matte and turns pixels covered less than keyBelow into a key colour. That works for 24-bit skin BMPs. An icon, though, is composed by the system, so it needs per-pixel alpha. Any matte baked into it would show as a fringe. I am adding a separate FinishWithAlpha rather than bending Finish with a flag, because the two outputs differ in format (Bgra32) and in meaning. The canvas stores premultiplied r_, g_ and b_ plus coverage a_. So each channel gets divided by a, rounded, and clamped to 0 to 255, and alpha is a times 255, rounded and clamped.

The edge case is alpha rounding to 0. There I skip the pixel entirely. That avoids dividing by a near-zero a and leaves it black, which the comment says icon masks expect. The driver needs an --icon path that draws each size and encodes an ICO; the same change also switches the contact sheet to PNG. A test should check that fully covered pixels come back with exact colours, half-covered ones unpremultiply correctly, and zero-coverage pixels stay transparent black.